A TLS client socket whose OnDataAvailable handler calls Close() cannot be reliably reused. Connecting the same object again to another server should give a clean new session. That session should receive all of its data, report the peer's truncation as sslTruncated, and fire its close handler exactly once, with nothing carried over from the first session. Reusing a socket after closing it from a handler is a normal pattern, so the second session must behave exactly like a fresh one.

TSslWSocket::Deliver raises FDelivering when it starts and is meant to lower it again when the delivery ends. Inside the loop, though, every check of guard.SessionEnded() after a handler, a handshake or a push returns early. Only the catch path lowers the count (when the object is not Gone), and the normal exit probably does too. So when OnDataAvailable closes the socket, Deliver returns from the middle of the loop and FDelivering stays raised. The object survives, and on its next Connect it probably still believes a delivery is running. That would explain a later session losing or deferring its truncation report or its close.

I will tie the count to the scope. A small guard object raises FDelivering when it is built and lowers it in its destructor, so every return path is covered. The destructor must skip the decrement when guard.Gone() holds, because a handler may have destroyed the socket. The catch block then only needs its SessionEnded check. I prefer this to adding a decrement before each early return, which is easy to miss the next time someone adds a return. The paths that break out at the delivery-round bound or through the line reader keep their current behaviour.

I will extend the destroy test into HandlersMayCloseOrDestroyTheSocket. The first peer sends 100000 bytes and waits, and the handler closes the socket on the first data. The test expects a close error of 0 and a close-notify at the peer. It then resets the address and port, because a closed socket returns to its defaults, and connects to a peer that sends 5000 bytes and truncates. It requires exactly 5000 bytes received, sslTruncated, and a single close.